Updates are about to be able to bring an installed file up to date by downloading a patch for it, instead of downloading the whole file. The staging area does not support this yet. A patch that was partly downloaded in an earlier run is thrown away, because nobody can know its exact address until the installed copy has been hashed. Cleanup also only looks at entries 1 to count, so staged patches are never checked and can be left behind. Partly downloaded patches should survive across runs and be cleaned up like other downloads.

Today keepFor matches each staged record against urls by exact address only. Each record goes to the first number i whose address is equal and not taken yet, and everything else is removed. A patch's address includes the hash of the installed copy, which is only known later, once installedHashed has taken it. So when useInfo calls keepFor, the patch address cannot be listed, and any partial patch would be deleted. removeUnresumable(int count) walks 1..count, which only covers the entries themselves and not the patch numbers that patchNumber hands out.

I'll give keepFor a second list, prefixes, indexed the same way. It defaults to empty, so existing callers behave the same. The exact match is tried first for every number. Only when no exact match took the record does a non-empty prefix claim it, and only for a number not already in kept. I switch the early break to a matched flag so that both loops stop once a match is found. useInfo will pass the entry address followed by ".from-" at each patch number. I add recordedUrl so the run can later compare the staged patch's address with the one the hash produces, and probably drop it if they differ. removeUnresumable takes an explicit list of indexes, which stagedNumbers supplies, so patch numbers are included.

Tests should pin down several things. An exact address wins over a prefix. An empty prefix matches nothing. A record that matches a prefix moves to that number. A second record with the same prefix is removed, not kept twice. removeUnresumable should touch only the numbers it is given, and remove the folder when no record is left.